A one-bit grey PNG of 8192 x 8192 pixels fits in about 8 KB, yet the picture chain accepts it and decodes it to four bytes a pixel, about half a gigabyte, which the caller then copies again. The picture-size check should refuse such a file before any loader runs, and libpng, the chain's last loader, should not decode it either. Ordinary low-depth pictures must keep working: one- and two-bit grey PNGs up to 4096 x 4096 should still load with the correct pixels. The refusal should be logged with a clear reason.

Today the PNG figure check bounds the picture by what its compressed data could hold at best. Deflate unpacks to at most 1032 bytes per byte, and each row costs a filter byte plus its bits rounded up to a byte. For a one-bit picture 8192 wide that row is tiny, so a few thousand bytes of zeros honestly "contain" all 8192 rows. The rule is right about the file, but it ignores that the decoder hands back four bytes a pixel whatever the depth. Low-depth pictures slip through because of that gap. The hostile fuzz input for this case, png-1bit-grey-8192x8192-8229-bytes, is 8233 bytes with its four-byte frame-grid prefix.

I could refuse every sub-eight-bit picture past some ratio, or cap total pixels outright. A ratio would break small legitimate one-bit icons and masks. A hard cap would refuse large real 8-bit pictures that carry their data. Instead I follow what is already done for a GIF's screen. Up to 4096 x 4096 pixels, a PNG is held to its own rows only. Past that, each row counts at least a byte per pixel, as an 8-bit grey picture's does, so every extra pixel is paid for as in the densest eight-bit picture. This leaves the 8-bit and RGB limits alone. It needs the figures tests reworked: the one-bit PNG case moves to 4096 x 4096, and the large "taken" case becomes an 8-bit grey picture.

In this test file I want two things pinned. First, that the free zone really works end to end through LoadPixmap. I build 4096 x 4096 grey PNGs at depth 1 and 2 from 0x55 bytes and assert each file stays under 10000 bytes, so the old row-only rule is what admits them. I then compare every decoded row against the expected RGBA. At one bit, 0x55 gives alternating black and white columns, with even columns at 0 and odd at 255. At two bits it gives a grey of 85 everywhere, with alpha 255. Checking every row, not a sample, catches unpacking or expansion slips in the low-depth path.

Second, the hostile file. I read it from the hostile directory and strip the four prefix bytes. I capture the debug log and expect exactly one line: "Picture size 8192 x 8192 refused: 8172 bytes of PNG picture data allow at most 16777216 pixels". The capital P differs from the lower-case form PictureDataShortfall returns, so the exact text matters here. Asserting the single-line log shows the chain refuses up front rather than some loader failing later.

Finally, I want DecodePNG itself, called directly on those bytes in a child process, to return nothing and grow address space by less than 16 MB. That shows libpng would not decode the picture even when reached directly. I need <iterator> for the istreambuf_iterator read. PngChunk, Packed and PeakGrowthMBInChild are probably already helpers here, but I should confirm they take these arguments.